When a serial port fails to open for any reason other than "not found" or "no rights", the user sees the system's raw text, which may be English or say nothing useful. Pointing the program at an ordinary file is one example. The common failures should be explained in Czech: not a serial port, device gone, input/output error, unsupported settings. Anything else should get a Czech lead-in with the system's number and text. Separately, when the far end stops reading, nothing shows how much of what was sent is still waiting. A lost port should also report how much never went out.

Today `portOpenFailureReason` takes the `QSerialPort` error, the device access, and a system text string. Only device-not-found and permission errors get their own Czech wording. Every other error falls through and returns the system text as it is. Because `QSerialPort`'s error enum is coarse, an ordinary file, a vanished device and an I/O error all surface as whatever string the platform produced. On Unix, the errno behind the failure is what actually tells these cases apart.

I'll change the function to take the errno as an int in place of the text. It maps the common values to Czech itself: ENOTTY becomes "není to sériový port", ENXIO "zařízení není připojeno", and EIO "chyba vstupu a výstupu zařízení". When there is no system error (zero), it falls back to a wording chosen from the `QSerialPort` error, so UnsupportedOperationError reads "zařízení nepodporuje požadované nastavení". Any errno without a Czech name becomes "chyba systému č. N (text)", using strerror, because that is still all the program knows.

I prefer this to passing the system text through and translating it by matching strings. errno is stable across locales; the text is not. The not-found and permission branches keep their existing wording, and "held elsewhere" still reads "port je obsazen" when access is allowed. In the data-driven test I'll add a systemError column and give every row but the no-system-error one a realistic errno, including EBUSY for the held-elsewhere row. The rows for ENOTTY, ENXIO, EIO, zero and EPROTO pin down each path. The EPROTO row builds its expected string from strerror so it does not depend on the platform's text. I'll also add an end-to-end case that opens a freshly created regular file at 9600 baud and expects the open to fail with "není to sériový port". That checks the errno actually reaches the function through `OPENCOM`.

The second need is unsent data. When the far end stops reading, bytes pile up in QSerialPort's write buffer and in the driver's output queue, and nothing reports them. I'll give the line an `unsentBytes()` accessor. It probably should combine `bytesToWrite()` with the driver queue, read through TIOCOUTQ where that ioctl exists, since either alone undercounts. When the port is lost, `handleError` currently closes it and calls `portLost()` with no arguments. I'll capture `bytesToWrite()` before the close and pass it along, so `portLost` takes a qint64. The test for a vanishing device only needs its lambda to accept and ignore that argument. Whoever assigns `portLost` elsewhere, most likely the terminal window, needs a look for the same signature change.

The test for counting sends 1 MiB of random bytes over a pty at 115200, then processes events for up to 100 ms. It asserts the count is above zero and no more than what was sent; the upper bound matters so the two sources are not counted twice. `unsentBytes()` must be 0 before the line opens. Then the device side reads everything back within 10 s. The data must come back byte-for-byte equal, meaning nothing lost or reordered, and the count must drain to zero, which `QTRY_COMPARE` waits for.

Helpers like the all-256-bytes buffer and random data are also needed by the modem-lines test, so I'll move them into a shared fixtures header. The existing bytes-both-ways test then uses `everyByteValue()` instead of its own loop. I'll add `<cerrno>` here for the errno constants in the table.